Moving tasks in the list always changes the selection at the same time: the list's arrange call demands the rows to select and the current row afterwards. The move, drag-and-drop and clipboard commands, now being split out of the project window, need to decide for themselves when to select and which row is current, for instance once a change has been applied. Moving rows and choosing the selection should be separate, independent actions on the list.

Today ListControl::ArrangeRows takes places and from plus selectAfter and currentAfter. It calls m_model->arrangeRows and then the private selectShownRows. The public SelectRows(ascendingRows) only reaches that helper with the first row as current. So a caller outside the list cannot choose a different current row without also moving rows. The helper is already general: keepSelectionWhile passes it the nearest shown row as current when the old current row is hidden. So I will make it public as a second SelectRows overload taking the current row, rather than adding yet another wrapper. Its declaration comment will say that hidden rows are left out; I still need to check that the body really does this. ArrangeRows then only moves rows, and the old "then selects" comment goes away.

Every caller of the four-argument ArrangeRows must now call the two-argument form, and those that still want a selection then call SelectRows themselves. The new list-command and drop handling is the likely place; the project-window code should also be checked for any leftover calls. In the rowsVersion test, the "rows moved" case loses its selection arguments but should still expect the version to grow. A test of the new overload should check that the selection is exactly the given rows with the given row current. It should also check the empty case, where the one-argument form passes -1 as current.